The Waypoints and Points tabs of the map form hold the same set of widgets: a class filter and class list, a splitter, the list of the item being built, and the waypoint source list. Today each copy sits in the controls struct as its own set of loose, differently named fields. Those names do not line up between the two tabs, so code and tests repeat themselves and drift apart. The two tabs should be described by one shared shape, reached the same way, with the tests updated to match.

Today map_form_controls spells out the Waypoints tab as waypoints_sheet, classes_panel, class_edit, class_list, waypoint_panel, waypoints_shape_list and waypoints_list. It then spells out the Points tab again as points_sheet, points_classes_panel, points_class_edit, points_class_list, points_panel, points_list and waypoints_set_list. The roles match but the names do not: points_list is the built list, and waypoints_set_list is the source. Because of that, Tmap_form::reload_lists has to list all eight views by hand. I will pull the shared shape into a build_sheet struct with sheet, classes_panel, class_edit, class_list, lower, built and waypoints, and hold two of them, waypoints_sheet and points_sheet. I could keep the flat fields and only rename them to match, but then nothing stops the two sets from drifting apart again. A struct also lets reload_lists loop over both sheets, calling class_list, built and waypoints on each, with the shape list and the error list reloaded on their own. That still reloads the same eight views as before.

Whatever code builds the widgets and wires signals will probably need to move to the new fields too; I still need to check that. In this test file, the load test now reads the row count and first entry through waypoints_sheet.waypoints and the classes through waypoints_sheet.class_list. The selection test calls reload and checks selectedRows on waypoints_sheet.class_list. The tests should still pin down the same facts: 33 rows, "farmyard" first, the five classes, and rows 1 and 2 both selected after reload.